The program's entry returns an exit code to its caller instead of ending the process the way the real program does. Tests therefore see two different ways out, a returned 0 or 1 and a thrown process end. They should observe the single exit code the process actually ends with.

Today RunProgram returns 0 after Main and the event loop finish. It returns 1 after reporting an escaped std::exception. A process end thrown by the headless backend passes straight through. Because of this, StartupTest has to catch ProcessExit and add 100 to tell the two apart, so its expectations read 100 for "ended with 0"… In practice the real entry never returns: it ends the process. I am making RunProgram [[noreturn]] and routing every way out through ui::sys::EndProcess. Errors go through ui::EndWithError, the same path that errors in window and timer procedures use, rather than a separate inline report.

With that, a test harness needs one helper that runs the program, catches ProcessExit and returns its code. If the program ever returns normally, that is a test failure. In this preview test both the shared Run helper and the missing-parent case switch to it. The missing-parent case still expects 0 and zero idle passes. The fuzzer drops its assignment from the return value, and StartupTest's expected codes become 0.